Two places in the UI each keep their own private copy of a small helper that takes a base font and returns it at a given point size. One of them also sets a weight, and the other does not. Font-size handling should live in one shared place beside the other theme helpers. That keeps the git log pane and the commit cell consistent and stops the copies from drifting apart.

Right now the git log view defines a file-local `pointFont` taking a base font, a point size and an optional weight defaulting to `QFont::Normal`. It uses it for the notice label at `noticePoints` and the branch header at `headerPoints` with `QFont::DemiBold`. The commit cell delegate has its own `pointFont` with only base and points, used for the title and detail fonts. The two have already diverged in signature. I'll move the weighted version into the Theme namespace, next to `isDark`, `red` and the card-painting helper. It needs a `<QFont>` include in the header, and the default argument goes only on the declaration. Then I'll delete both local copies and call `Theme::pointFont` everywhere.

One subtlety is the commit cell. Its old helper left the weight untouched, while the shared one always sets the weight, to `QFont::Normal` by default. If `opt.font` ever arrived bold, the title and detail text would now be normal weight. That is probably fine, since the delegate's font comes from the view, but it's worth a glance. Both files also need the theme header included if they don't already have it. A test should check that the returned font has the requested point size and weight, and that other attributes of the base font, such as family, carry through.